The C++ sources no longer match the project's formatting style. Constructors keep their member-initializer lists and empty bodies on one line, some long calls break unevenly, and include blocks are out of order. I want the code reformatted to the house style with no change in behaviour, so that running the formatter on a file leaves nothing to change and later reviews show only real edits.

Right now `Database::Database` and `Transaction::Transaction` put their initializer lists on the signature line, and `Database::Database` also puts its empty body there. The `new Database(...)` return in `Database::open` wraps in a way the formatter would lay out differently. The neighbouring headers have the same one-line constructors on `Value`, `Error`, `Row`, `Result` and `Lease`. The command-line file has an `Access.h` include out of alphabetical order, and a test helper has `http/Http.h` out of order. These are layout problems only. Nothing here is a logic fault. I intend to run the formatter over the whole tree instead of hand-editing one file. That way every file ends up in one consistent style: break before the initializer colon, a leading comma on each extra initializer, the braces on their own lines, and sorted includes.

Since only whitespace, line breaks and include order change, the thing to check is that the build is identical and the existing tests still pass on both SQLite and PostgreSQL. Reordering includes can sometimes expose a missing dependency, so the build matters. The formatter also indents the contents of the anonymous namespace in the command-line file and removes the column alignment from the `Error::Kind` comments. Those are acceptable side effects of the style, but they deserve a quick read.